`--check-config` only looks at the site file itself. If the user running the daemon cannot write the history's SQLite file or the folder it sits in, that only shows up when the service starts. A config check should catch this in advance. It should fail with exit code 2 and a reason, and the help text should say that it covers this.

Today the help text says `--check-config FILE` checks FILE and exits 0 when good or 2 with the reason. Nothing in that promise covers where the history will actually be written. With the history's database path now able to default into a state directory, whether the running user can create or write the SQLite file matters more. The rule to check is that the user can write both the file and its folder. The folder matters because SQLite creates the file there and also writes journal files beside it.

The check itself belongs with the history code. That side now pulls in `QDir`, `QFile` and `unistd.h`, probably to test access against the real user. In this file I only need the help text to describe the new behaviour accurately, and to keep the existing exit-code contract.

Edge cases that still need a look are where the check must be skipped:
- history disabled, since `databaseName` then reports there is no database;
- a PostgreSQL URL, which has no file;
- a file that does not exist yet, where only the folder counts.

While here, I also realign the continuation lines of the two `cli::findSharedFile` calls so they line up under their opening braces.

A test should run `--check-config` against an unwritable folder and expect exit 2 with a reason that names the path.